The search box in each tab always treats what the user types as a regular expression. Looking for plain text that contains characters such as dots, brackets or parentheses therefore gives surprising matches, or is flagged as an invalid pattern. Users need a toolbar toggle that chooses between "pattern" and "literal text". It should stay on by default, so today's behaviour is kept. Flipping it while a search is active should redo that search under the new reading. Like every other toolbar widget, the toggle should only report what the user did.

Today `search_pattern(text)` wraps the raw text as `"(?i).*" + text + ".*"` with no escaping, and `LogView` passes that straight to `rule_list_.set_regex` on `Search`. There is no way to search for text literally. The toolbar's rule is that widgets only send messages, and `ToolbarWidgetsSendTheirMessages` pins that rule down. It drives the widgets in turn and checks the sequence of `ViewMessage` indices, plus a few payloads picked out by position.

I'm adding a toggle button next to the entry and giving `ViewMessage` a new alternative that carries the toggle's state. I don't want the toolbar to put the flag into `Search`. `LogView` needs the flag on its own, so that toggling with a search already applied can redo it. It stores `search_regex_`, looks up the rule with `SEARCH_RULE_ID`, and if that rule has a non-empty regex it handles `Search` again. That approach also covers the case where the user flips the toggle without pressing Search. I append the new alternative at the end of the variant so the existing indices don't move. The entry's error marking has to follow the toggle too: a text that is a bad regex is fine as a literal, so toggling rechecks it. The pattern builder probably moves to a shared header and takes the flag as a second argument.

In the test I click the toggle between setting the entry text and clicking Search, because that is its place in the row. The expected kinds then gain the new message at position 1, and the positions checked later shift: `FollowTail` moves from 5 to 6 and `SelectRule` from 7 to 8. The button starts active, so one click turns it off, and I assert `on` is false. The message struct defaults `on` to true, so this check proves the value comes from the button and not from the default.